Font load failures are written straight to stderr with fprintf, outside the engine's own logging. Because of that they skip whatever level, tag or routing the rest of the engine's diagnostics get. These messages should go through the engine's logger, as error-level messages under the "engine" tag, so that they are reported consistently.

In FontResolver, two spots print with std::fprintf to stderr. In resolveFontFile, a file that fullPathForFilename cannot find gets "not found in the search paths". In getFont, a failed TTF_OpenFontIndex gets the TTF_GetError text, but only the first time for each face, since reportedFaces_ gates it. Those raw writes are the only reason this file pulls in cstdio. Texture, image and message-box code are being moved over the same way, so the font messages should match. I'll use Log::error with the "engine" tag and build the message by string concatenation instead of printf formatting. That keeps the wording the same apart from the "engine:" prefix, which the logger presumably adds from the tag. I'll have to check that.

The once-per-face check and the fallback to match("monospace") stay as they are. Only the sink changes. TTF_GetError returns a C string, and appending it to the std::string built from face.path works fine. After this, cstdio can go and Log.h comes in. A test should capture logger output for a missing font and an unopenable one, and confirm that the second failure on the same face is not logged again.